Dragging files from the file manager onto the read-only viewer does nothing: the drag is refused before it reaches the drop, so files dropped on a topic never get opened. Dropping files onto the viewer should open them through the viewer's drop-files handler, with every local file in the order dragged and no text inserted into the topic. While at it, the viewer tests should also cover behaviour that is currently unguarded: detected web addresses becoming links, clicks on web links going through the launcher, and font reloads keeping links and position.

In TMyRichEdit, dropEvent already handles files: when the control is read-only, OnDropFiles is set and the mime data carries URLs, it collects the local files, calls OnDropFiles and accepts the action if the handler returns true. The problem is that nothing upstream accepts the drag. Qt delivers a drop only when the drag-enter (and subsequent drag-move) was accepted, and the base rich edit probably rejects URL lists on a read-only control. So the drop code exists but is practically unreachable during a real drag.

The fix is to accept the proposed action in dragEnterEvent and dragMoveEvent when the drag would be handed to OnDropFiles, and fall through to common::TMyRxRichEdit otherwise, so ordinary text drags on an editable control keep their current behaviour. Rather than repeating the read-only, handler and hasUrls checks three times, I pull them into one private helper, FilesForViewer, that returns the local files of a mime payload, or an empty list if the drop does not belong to the viewer. Enter and move accept when that list is non-empty; dropEvent uses the same list and still falls back to the base drop when the list is empty or OnDropFiles returns false. Sharing one predicate means enter and drop cannot disagree about which drags are the viewer's.

Edge cases: a null mime data pointer is handled in the helper; drags containing only non-local URLs yield an empty list and go to the base class; an editable control never diverts files. I keep the order of data->urls(), since callers may care which file comes first, and I only check non-emptiness during enter and move without asking the handler, because the handler's answer is only meaningful at drop time. The header needs the two new overrides and the helper declaration, and the source needs the QDragEnterEvent include.

The viewer test for this sends a QDragEnterEvent and a QDropEvent directly to the editor's viewport with three real temporary files, named so that alphabetical order differs from drag order. It pins that the enter event is accepted, that the viewer's OnDropFiles gets exactly those paths in the given order, and that the text length stays 0, so nothing was pasted as a fallback.

While in the test file I add coverage for paths that currently have none. A plain address in RTF with HHML jumps shown becomes a single JUMPFILE link flagged detectedUrl and carrying the link format, a HYPERLINK field is not added to that list, and the detected address does not shift the actual selection position. With plain jumps shown, a click on a bare address goes straight to a RecordingLauncher without prompting; a click on a field whose shown text differs from its target calls OnAskWebSite first, and declining leaves the launcher untouched; Ctrl+H on the address opens it like a click. SetFontAndReload should apply the family, size and bold style and still report 12 links and the same actual position for kAllLinks.

Finally LongTextGetsNoLinks currently pads with one unbroken run of 'x'. I fill it with 98-character lines ending in CRLF before the final resize past kMaxLinkedTextLength, so the over-long text is made of ordinary lines rather than one huge line, probably a more realistic case, while still asserting no links and that the jump text is left intact.